A firmware update run from the command line against the simulated controller can only be tested when it succeeds. There is no way to make the simulated controller misbehave in the last sector of an image. That sector matters because the real controller restarts as it takes the final segment and goes silent. An update must count silence on that final segment as success. An error status, or silence on any earlier segment, must fail with exit code 1 and one error line that gives the reason. Such faults should be set in the simulator's state file and should still be there for the next run.

The test class already edits the simulator's state file in one place. `setPatchListEmpty` reads the file, takes the first entry of `controllers`, sets `patchListEmpty`, puts it back and rewrites the file. I now need to put a different value on that same controller: an object of firmware faults. Copying the read-modify-write code would be wasteful. I'll turn the body into a general helper that takes a key and a `QJsonValue`. `setPatchListEmpty` stays as a one-line wrapper, so its current callers don't change.

For the image I'll build two sectors with the synthetic firmware helpers. The first is 1024 bytes and the second 256. By the comment I'm writing, the last sector goes out as four segments. The test first runs the fixtures and requires exit code 0. It then stores the faults on the first controller and runs `firmware update <path> --device 1 --yes` through the simulator.

The interesting cases sit at the boundary. An error status of 3 on the first segment of the last sector must fail with "failed: the controller answered status 3". Silence after the first segment is also a failure, because later segments were still owed. It must fail with "failed: no answer from the controller within 3000 ms". Silence after the third segment means the controller went quiet on the fourth and final segment, which is the restart, so that run must succeed and print "Programmed ". The plain restart-after-firmware switch must succeed the same way. Making this data-driven keeps the four cases side by side, so the line between "earlier silence" and "final silence" is easy to read. Success text is looked for on stdout and failure text on stderr. On failure I also require exactly one error line, so the reason is not buried among other messages.

One more thing to pin down: after the run, the faults must still be in the state file, unchanged. The tool writes the simulator's state back when it finishes. If it rebuilt each controller entry from only the fields it knows, the faults would quietly disappear, and a second run would not reproduce the failure. Comparing the stored `firmwareFaults` object with what I put in catches that.

Beyond this test, several things still need a look. The simulated controller behind the command-line simulator has to read these fault settings from the state file and act on them in the last sector. The state writer has to keep the settings. The update command has to turn the link errors into those exact messages and exit code 1. The lower-level firmware update tests already cover the same boundary at the frame level. This test covers it end to end, through the state file and the process exit.